A blocking SNMP Get or GetNext cannot be stopped once it is waiting for an answer. The read-wait box's stop only clears Active, so the user waits through the whole time-out and every retry before the dialog reacts. The caller should be able to give up a blocking read while it waits. It should then end at once with no error shown, and no retry should go out for it. Its answer, if it arrives late, must never be taken as the answer to a later read. A caller who keeps waiting should see the usual time-out and retries.

Today a blocking read goes from `Session::Send` to `ExchangeOnce` and then to `SendAndWait`. That loop selects on the session's sockets with the library's own timeout, reads, and calls `snmp_sess_timeout`, running until the exchange ends. The caller gets no control back until it ends. I want the caller to pass a `KeepWaiting` callback on new `Get` and `GetNext` overloads. Inside the wait, I cap each select at a slice of `KeepWaitingMs` and call the callback after each pass. Waking early is harmless because `snmp_sess_timeout` only acts on what is due, so a waiter that keeps saying yes still sees the target's time-out and retries.

The hard part is what giving up means. Leaving the loop is not enough, because the library still holds the request: it would send the retry and later accept the answer. The tool the code already has is to mark the pooled session `retired` and call `CloseIdleRetired`. Closing the socket stops retries and drops the late answer. Pooled sessions are shared by key, though, so closing one could cut off other exchanges. I therefore add `mayGiveUp` to `PoolKey`, so reads that can be given up get their own session. Closing that session affects nobody else.

Closing brings one hazard. `CloseIdleRetired` closes anything retired with `outstanding == 0`, and a blocking exchange probably does not count in `outstanding`. A retirement triggered elsewhere, for example from an event that runs inside the callback, could close the socket under a waiting read. I add a `blocking` count on `Pooled`, raise it around `SendAndWait`, and make it block closing. After a give-up I also clear the values in the pdu. I set `pooled` to null so `Send` does not try SNMPv3 rediscovery, and I return a new `result::Abandoned` code, which should never reach the user.

Re-entrancy needs care. The callback probably runs the event pump, and that pump reads this socket too. So the answer can arrive during the callback, and I test `exchange.waiting` again after a "no" before calling the read abandoned. A read started from inside the callback must not give up on its own under the outer one. I wrap the callback so it sets `keepWaitingRuns` while it runs, and any read started meanwhile waits without a callback. An empty function counts as no callback. A failed select now also clears `waiting`, so the give-up check cannot turn an error into an abandon.

Outside this file, `NxSNMPRequest` gains a `KeepWaiting` member and passes it to the session. When the result is `Abandoned` it ends the step as if `Active` were clear, reporting nothing. `DialogTable::GetBlocking` points that member at the wait box for the duration of the read and clears it on the way out. The wait box then needs a `KeepWaiting` method, which still needs a look.

The test uses an agent that can stay silent or answer late. It pins four things. A callback that always says yes still takes the full time-out and retries, with all tries sent. A callback that says no on its second call ends with `Abandoned` well before the first time-out, and no retry goes out. With a late-answering agent, the next read gets its own answer (2), not the stale one.